The command line accepts an infinite value for --tolerance and --spline-tolerance, even though --bridge already refuses one. A join distance or a curve tolerance of infinity makes no sense and can only lead to odd results further down. All three length options should follow one rule: a finite number in millimetres, at least the option's minimum. Anything else is refused with the usual "--option value: reason" message. The existing refusal texts and the DXF-only check for --spline-tolerance stay as they are, and the three options should behave the same way from now on.

Today ReadTolerance, ReadBridge and ReadCurveTolerance each repeat the same steps. Each checks parser.isSet, takes the text, converts it with TextToDouble(text, false, true), tests ConversionFailed and a lower bound, and builds a StrFormat message that starts with "--option text:". The copies have drifted apart. Only ReadBridge also tests std::isfinite. ReadTolerance accepts anything that is at least Epsilon, and ReadCurveTolerance accepts anything that is at least MinCurveTolerance. If the converter returns infinity, which I still need to confirm for inputs like "inf" or an overflowing literal, it passes both of those. NaN is already refused everywhere, because !(value >= least) is true for it.

Adding one more isfinite test in two places would fix the symptom and leave three copies to drift again. I would rather add one small helper, ReadLength. It takes the parser, the option name, the lower bound and the refusal text, and it writes the value and the message through references. It returns true when the option is absent, and in that case it leaves the value alone. The defaults that the request struct holds then stay in place. The message is built as "--%s %s: %s", which gives the same wording as before for all three options. For the curve tolerance the caller still formats the minimum with %g into the refusal text. ReadTolerance keeps setting request.hasTolerance itself, because that flag is not about parsing.

ReadCurveTolerance needs care. Its current order is: absent means fine, then a non-DXF input is refused, then the number is checked. I keep that order by testing isSet together with the input format before handing off to the helper. An unset option on a non-DXF input must still pass, and a set option on a non-DXF input must still report "--spline-tolerance applies to a DXF input only" before any number check. The helper declares the value a double&, and request.tolerance, request.bridge and request.curveTolerance are all doubles, so they bind directly.

Tests should pin these cases. An infinite or overflowing value is refused for --tolerance and --spline-tolerance with the existing message text. Values exactly at Epsilon, at 0 and at MinCurveTolerance are still accepted. Values just below each bound are refused. Unparsable text is refused. Absent options leave the defaults untouched. A --spline-tolerance on a non-DXF input still gives the DXF-only message, even when its number is bad.